The test double for the main window cannot act out several things the application now needs. It logs and answers only two-button questions, so a question that also offers キャンセル cannot be answered Cancel. Its save dialog gives back only a path and never the file type the user picked. Opening a file with the desktop's program always succeeds. The 接続先の設定 dialog's log leaves out which site's field had the focus. Tests need to script each of these answers, and a test whose Start keeps reopening the save dialog should fail rather than hang.

RecordingView's ShowMessage handles two cases. An OK message is logged as "message|" or "plain|" and returns Ok. Every other message is logged as "question|" or "question-no|" and answered from the bool map `answers`, so it can only return Yes or No. A question closed through CloseOpenQuestions returns No. The window interface now has a YesNoCancel button set and a Cancel answer. I give those questions their own log prefix, "question3|", so a test can tell them apart from the two-way kind. They also get their own answer map of MessageAnswer, which defaults to No like the others. I could widen `answers` itself, but that would change every existing test's setup. A closed question still returns No first, which matches the interface's "as if いいえ had been answered".

AskSaveFileName now returns a SaveFileChoice, which holds a path and a type index. I keep `saveAs` as the path, where nothing still means the dialog is cancelled, and add a `saveType` for the index. The logic may now ask about overwriting and reopen the dialog, so a Start that keeps asking could loop forever in a test. I add a counter: once it reaches 100 the dialog reports cancelled, and the test fails instead of hanging. FakeDialogs on the Qt side gets the same 100-opening cap, so both doubles behave alike. OpenFile returns `openSucceeds` instead of always true, so the path where the program fails to open the file can be tested.

AskOrigins gains a field, focusSite, that tells the dialog which site's field gets the focus. I add "|focus N" to the log only when the value is nonzero, so every existing "origins|…" expectation stays as it is. Reset has to clear all the new state: the three-way answers, `saveType` back to 0, the dialog counter back to 0, and `openSucceeds` back to true. Otherwise one test would leak into the next, and the counter matters most here because it adds up across calls. The header comment describing the log lines needs updating as well.

Tests should check that an unanswered three-way question yields No, that a Cancel entry yields Cancel, and that a question closed while open returns No even when the test set Cancel for it. They should check that the chosen type index reaches the logic, and that the save dialog still opens 99 times but is cancelled from the 100th opening on. They should also check that the focus suffix appears only when the focus site is nonzero.